Form1 is both the main window and the thing that owns the DM link, the command handlers and the start-up sequence. To test it we keep a special subclass that overrides message boxes and program exit. Ending a test that runs the command loop also means registering a fake command that throws. We want the window to be only a window: dialogs and the exit action supplied from outside, and start-up plus the loop driven by a separate piece. Tests should then use the same wiring as the real program, and a running loop should stop cleanly.

Today Form1's constructor takes a Socket and an EventPump and builds everything itself. That means the Tessio library from the program folder, a Transport, the CommandLoop, DataCommands and ImageCommands, and it registers both command sets with the loop. startUp sets the grey ramp, shows the window and probes the display library with DDSopen_sys. It then resets the settings to their defaults, loads or rewrites PELMAR.INI, ensures the save folder, and fills the table and the settings controls. Form_Load calls startUp, starts the loop, appends any start-up notice and then blocks in run. The Form1 tests reach all of this through a TestForm subclass that records the shown messages, returns a canned answer and counts ends. The display-library test can only leave run by adding a STOP handler that throws runtime_error.

The root problem is that the window is the composition root. Anything that wants the loop, such as the data-command tests, has to build its own copy of the wiring. Anything that wants the window gets a socket and a loop it does not need. Tests then diverge from the real program in small ways. I'll make Form1 take the state, the pump, a Prompts interface and the TessioLibrary by reference. Exit becomes an endProgram function member that defaults to std::_Exit(0). The link, the command registration, startUp and the run/stop cycle move into a station object that is built around a screen, either the form or a FakeScreen. A shared test rig owns the temp dir, the pump, the fake socket, fake prompts and the display, and builds that station. Folders probably belongs with the link code now, so Form1 includes it from app/link.

I could keep TestForm and just move the overrides onto a slimmer Form1, but that keeps virtual hooks whose only reason to exist is tests. Injecting Prompts is simpler, and so is assigning endProgram in the fixture constructor. It also gives the result-table and data-command tests the same fakes.

In the fixture, declaration order matters. The rig comes first, then references into it, then the form built from rig members, then the station from rig.build(*form). If the order is wrong the form or station would bind to unconstructed members. The ends counter sits after the station but is only incremented through the lambda, which is fine. Answers change from QMessageBox::Yes to Prompts::Yes. I need to check that the Form1 code maps its questions through Prompts the same way. The exit text, the "終了確認" title and the help text "バージョン情報\n1.02.1" must not change.

For the loop test, I replace the throwing STOP handler by scheduling station.stop() on the pump 200 ms ahead, with NONE arriving at 100 ms. Then I call station.startUp() and station.run(). The status lines must still read "起動", then the notice, then "接続開始", and they must include "NONE受信". The socket must have sent "0,\r" to 127.0.0.1. This pins down that stop really ends run and that the notice still comes after start.

The remaining tests mostly swap form->startUp for station.startUp and form->shown for the rig's recorded prompts. They cover the written defaults, rewriting an incomplete file, leaving a complete one alone, save method five, the option clicks, the JPEG ratio clamping to 80, and an unwritable PELMAR.INI producing exactly one prompt while start-up goes on. The result-table and data-command fixtures move onto the rig's goOnline and serve helpers at the same time.